A web request that starts on an https address can currently be redirected to a plain http address, and its headers, which may carry a credential, would then go out unencrypted. Requests that begin encrypted should only follow redirects that stay on https. Plain http requests should keep following redirects as they do now.

Right now the libcurl setup follows locations and allows "http,https" for both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR, whatever the starting scheme. The custom headers built into headerList are sent again on each hop, so an https start can end on plain http with the same headers. The fix belongs to the redirect list alone. I'll choose it from the address: "https" when addressText starts with "https:" (ignoring case, so "HTTPS:" counts too), and "http,https" otherwise. The initial protocol list stays as it is, since an http address must still be allowed to move up to https. I'd rather not strip the headers on a scheme change, because that would quietly alter the request instead of refusing it.

A test should check two things. First, a plain http request that gets a 302 still reaches its target. Second, a redirect loop fails once WebRequest::maxRedirects is reached. The local test server needs to learn to answer with a 302 and a Location header for that. Pinning the https-to-http refusal probably needs an https endpoint, so it still needs a look.